Saving a BMP from bytes that were already laid out (the two-argument SaveAs) does not go through Save. It takes its own private route, so anything that relies on Save is skipped. Every save should pass through Save, with the same console messages and progress marks. A plain Save must still encode the file afresh. The BMP header fields are also written in two separate places, each listing the same offsets. Each field should be written in one place only, so the two writers cannot drift apart. The headers in the resulting files must stay exactly the same.

Today `Save` is a one-liner that calls `SaveBytes({})`. `SaveAs(path, encoded)` assigns the path and then calls `SaveBytes(encoded)` directly. `SaveBytes` calls `WriteFile` and on failure prints "Could not write BMP file". So the laid-out path never enters the virtual `Save`, and the documented behaviour of `Save` and `SaveAs` only holds by copying. I can't change `Save`'s signature, because it overrides `ImageFile`. Instead, I'll give `BmpFile` a span, `laidOut`, that is empty by default. `SaveAs` points it at `encoded`, calls `Save`, and clears it again. `Save` passes `laidOut` to `WriteFile`, which already treats an empty span as "encode afresh". With that, `SaveBytes` can go. I'll rewrite the comments so that `Save` owns the messages and `SaveAs` is described in terms of it.

The span must only live for that call. I clear it whether or not `Save` succeeds, so a later plain `Save` never writes stale bytes that the caller may already have freed. If `AssignPath` throws, `SaveAs` returns false before the span is set, so nothing changes. An empty `encoded` still means the file is encoded afresh.

For the headers, `SetFileHeader`, `SetInfoHeader` and `WriteBmpHeaders` each list the same offsets. I'll add field structs, one writer for each header, and let both paths use those writers. The defaults will cover vostrel's fixed values, and the watermark will be held as three little-endian words. `FillInfoHeader` then uses those words directly instead of reading them back from the watermark bytes. The `FileHeader()`/`InfoHeader()` accessors are probably unused once this is done. I still need to check callers and tests before I drop them.

Tests should cover four things. First, `SaveAs` with laid-out bytes writes exactly those bytes, and rejects them without writing when the headers don't match their size. Second, a plain `Save` afterwards encodes afresh. Third, failure messages are the same on both routes. Fourth, the 54 header bytes are byte-for-byte what the old code produced, both through the setters and through `WriteBmpHeaders`.